The command-line tests for fenwix-convert lump exit statuses, error-message wording and seed coordinate handling into one table-driven test. That test reaches into application internals to write a settings file, so the CLI tests depend on dialog and settings types rather than only running the program. I want these tests to check only what a user sees: usage mistakes such as a lone --lat or --local without a seed exit with 2, a missing seed station exits with 4, and every message on standard error starts with the program name, including the "cannot read file" failure.

Right now the CLI test file includes the conversion dialog and settings-file headers only so one test can build a ConvertDialog, set seed_north to 7000 and write it with SaveSettings. That test then runs seven cases through a table. Each case pairs arguments with a status, an expected start of standard error, and sometimes an expected $LOCAL_COMPACT seed line in the output. The table mixes four kinds of checks: usage errors, a missing station, input equal to output, and seed coordinates coming from defaults, options or the settings file. When one row fails, the test name says nothing about which behaviour broke, and the file depends on application types that a black-box CLI test should not need.

I am splitting it by what each check is about. The two usage mistakes, "--lat 45.75" with no other angle data and "--local" with no seed name, belong in UsageErrorsExitWithTwo next to the other status-2 cases. There I only assert the status. The exact message text ("Please enter the angle as…", "Please enter the name of the station") is dialog wording that the program-name prefix check already covers in spirit. Pinning it here would tie the CLI test to validation strings that live elsewhere.

The missing-station case and the input-as-output case stay together in a small test whose name states both outcomes: exit 4 for an unknown seed and exit 2 for using the job file as its own output. For the station case I keep the prefix assertion with rfind at position 0. That checks that standard error starts with "fenwix-convert: Cannot find station 'NOPE'", rather than only containing that text somewhere. It writes to its own o.txt so it does not share an output path with other tests.

I am tightening the missing-input check in FailuresExitWithOneAndTouchNothing the same way. Today it only uses find for "Cannot read file ", which would pass even if the program name were dropped. Asserting that the message starts with "fenwix-convert: Cannot read file " keeps the promise the old big test stated in its comment, that every message names the program. SettingsFileMustExist still uses a plain find. I am leaving that one as it is for now, but it deserves a later look for consistency.

The seed coordinate cases are what I drop from this file. These are the default 100000/100000/0, explicit --north/--east/--elev, and north taken from a saved settings file. They test conversion semantics rather than CLI plumbing, and they are the sole reason for the app includes. Before removing them I need to confirm that equivalent coverage exists or is being added near the settings and seed-position code. Otherwise the settings-file-to-seed path would lose its only end-to-end check. The propagation tests appear to be gaining an extra parameter on ComputeApproxCoordinates, so the seed code is in motion anyway, and coverage there is probably the better home.

After this, the file should need only the test-files support header and no app headers. The build target for these tests may then not need to link the app library, which I should verify rather than assume. The tests should pin down three things: the exact exit status of each outcome (2, 1, 4), that error output begins with the program name, and that a failed run leaves no output file behind.